The command-line options hold their own copies of rules that the number format dialog and the print calibration also enforce. The rule for an acceptable prefix or suffix (the length limit plus the printable-character check) is written out separately in the command-line parser, and the offset range for --offset-x and --offset-y is a bare 20 millimetres. If either rule changes in one place, the command line will quietly accept or refuse values that the window treats differently. The command line should always judge affixes and offsets by exactly the same rules as the rest of the program.

Today the command-line parser has a local helper, acceptableAffix, that checks a text's size against kNumberAffixMaxLength and calls isPrintableNumberAffix. The --prefix and --suffix stores use it. isValidNumberFormat elsewhere has its own lambda with the same two checks. The --offset-x and --offset-y stores call decimal with literal -20 and 20. Nothing ties these to the limits the rest of the program uses, so they can drift apart.

Next to isPrintableNumberAffix I am adding a shared isAcceptableNumberAffix. isValidNumberFormat will use it instead of its lambda, and the parser will use it instead of its local helper, which I delete. For the offsets, the print job header now carries kOffsetLimitMm, set to 20.0 and documented as how far calibration may move a sheet either way. So I include print_job.h and pass -kOffsetLimitMm and kOffsetLimitMm to decimal. Keeping a local constant in the parser would have been simpler, but that only repeats the duplication, and the limit belongs with the print job.

Behaviour should not change. The affix check stays size at most the maximum and printable. The offset bounds stay ±20, with the same flag passed to decimal as before. The user-facing texts still say "-20 到 20 的毫米数" as a literal. That message string is now a second source of the number, and building it from the constant deserves a later look, but I leave the text alone here. I also need to make sure the header that declares isAcceptableNumberAffix is reachable from this file. carton_number.h is already included, and probably declares it. And print_job.h should not pull in anything that clashes with the parser's helpers.

Tests should pin down the following. A prefix or suffix of exactly kNumberAffixMaxLength printable characters is accepted, one character more is refused, and an unprintable one is refused, by both the command line and isValidNumberFormat. --offset-x and --offset-y accept -20 and 20 and refuse values just past either bound.